The command-line host tool can render a bundle with parameters set by hand or from a saved state, but it cannot audition one of the plug-in's factory presets. A user who wants to hear a preset, or to process a file through it, first has to save state from a DAW. I want to be able to name a factory preset by its id, for example basses.fm, and have the tool play or process through it exactly as the plug-in's preset browser would. That means the preset's parameter values and its sound are both applied. Explicit --state-in and --param should still be able to override it.

Today playOrProcess prepares the instance and then calls restoreState and applyParameters in that order. If either a state file or a parameter was given, it runs a settle-and-reprepare step so that an LV2 plug-in picks up the values. Nothing in the host knows about presets. Presets live as JSON files in the source tree, and the plug-in resolves a preset's sound, meaning its bank and curve, from its own embedded copies. A preset cannot be reached from outside through parameters alone, because the sound is not a parameter.

The parsing already exists in PresetFormat::parse. Reading with the bank flag off, as the effect does, gives every parameter value without needing the samples. PresetFormat::presetControlledParameters(instrument) lists the IDs a preset owns. I plan to link that into the host, not PresetLibrary's embedded-resource constructor. That constructor pulls in the plug-in's binary data, which is probably why it is leaving that file. I still need to confirm the host build links the format code and defines KORVEL_PRESET_DIR. Without that define, the tool falls back to resources/presets under the working directory, and --presets DIR overrides either one. The id maps to a file name by turning dots into dashes, so basses.fm becomes preset-basses-fm.json.

Setting each value through the parameter API would not carry the sound. The plug-in does resolve a "preset" attribute on its state XML when it restores. So the route is to take the fresh instance's state, where every PARAM sits at its default. For each controlled ID I overwrite the value attribute with the preset's value when the preset has one, and otherwise leave the default. Then I set the preset id attribute and hand the result back through setStateInformation. This mirrors the browser: controlled parameters take the preset's value or their default.

VST3 is the awkward case. The host wraps the component state, base64-encoded, inside a VST3PluginState element under IComponent. I need that wrapper back so I can replace its text with the re-encoded state. That means pluginStateXml moves out of the anonymous namespace into the public host header, with an optional out-pointer for the wrapper that is reset when the state is not wrapped. If the wrapper lacks IComponent, that is an error, not a silent fallback. For LV2 the plug-in's own state goes in directly.

For ordering, the preset comes before restoreState and applyParameters so both can override it. The condition for the settle-and-reprepare step also has to include a non-empty preset. After restoring I call settle, because LV2 sees state only inside a block. Then I read the state back and check that the preset attribute matches, so a plug-in that ignored the id gives a clear error instead of a silent default render. The error cases are a missing file, with a "no preset 'ID' in DIR" message, unparseable JSON, and a format error prefixed with the file name. These follow the tool's one-line convention.

Tests should play basses.fm with --demo for one second and check that the output sounds (peak above 0.01) and stays below full scale. They should write --state-out and confirm through info that crushMacro reads 35% and reverbMix reads 8%, proving the preset's values travelled with it. The bad-input table gains an unknown preset id. One side note: a preset test expectation now includes outputGain -6.9 for the Air preset, and that should be checked against the preset files.